The checker has to report which input lines a free-form read consumed, but the reader gives it no direct way to find out. Today the checker holds a fixed amount of input ahead and re-parses those records in its own pieces, which duplicates the value parsing that free-form reads already do and can drift from it. The reader also exposes low-level helpers for holding bytes, passing over them, and cutting or putting back blocks of records, which this use no longer needs. I want the reader to perform a single free-form read and then report exactly which bytes it took and which remain held. Large or broken input must still be read correctly.

The reader header currently offers two families of look-ahead helpers. `hold_ahead` fills the buffer until at least the requested number of unread bytes is held, the file ends, a read comes back short, or a read fails. It returns those bytes, and `pass_over_held` then skips a prefix that ends on a line end. `cut_whole_records` moves whole records into a caller's vector, and `put_back_bytes` pushes bytes back in front of the unread ones. The checker builds on the hold-ahead pair. It uses `LOOK_BYTES` of 64 KiB and `Piece` structures that record starts, lengths and value counts per record, and `read_piece` parses the held text itself. As a result the checker carries a second free-form parser next to `read_free`, and the two can disagree on what a read takes.

What the checker really needs is narrower. It needs one free-form read, done by the reader's own rules, after which the records that read took are still visible so their lines can be named. So I am replacing the public helpers with `read_free_held`. It returns a `HeldRead` with `held`, `status`, `taken` (the records consumed, line ends included), `rest` (the held bytes after them) and `cut` (the last record taken was longer than `MAX_RECORD_HELD`). I am also adding `held_unread` and `end_reported` so a caller can see what is left after the end of the data. `hold_ahead` stays as a private helper. `cut_whole_records` and `put_back_bytes` go away, and so does the `<vector>` include in the header; the implementation file now needs `<vector>` itself. The checker's piece machinery should collapse onto the new call, probably through a plain sample reader. I still need to look at every other user of the removed functions.

I keep the look-ahead model rather than reading whole blocks because a read can only be kept within held bytes if it never runs past them. The read starts with 128 KiB held, topped up once less than half is held, and the hold doubles each time the read runs past it, up to 4 MiB. Beyond that, or when an unterminated record fills `MAX_RECORD_HELD`, the call gives up with `held` false. In that case nothing is taken and the values are untouched, so the caller can fall back to `read_free` from the same place. That guarantee is the subtle part: a partial attempt must not move `begin` or write into `values`.

There are several edge cases. A record can end in "\r\n", and `taken` has to keep the "\r" in it. A read can stop partway through a record, and the rest of that record is still consumed. At the end of the data, the status is `ended`, and an unterminated last line stays in `rest` and in `held_unread`. A failed system read is deferred by `hold_ahead`, but once the read actually needs those bytes it is fatal with code 39, the same as `read_free`.

The tests should replace the old `CutWholeRecords` and `HoldAhead` cases with three `ReadFreeHeld` tests. The first skips a header, reads three values from "1 2\r\n3 4\n5 6\n7", and checks that `taken` is "1 2\r\n3 4\n", `rest` is "5 6\n7", and the values are 1, 2, 3. It then reads again and expects `ended`, `taken` "5 6\n", `rest` "7", `end_reported` true and `held_unread` "7".

The second uses more than 4 MiB of empty lines before "8 9". It checks that `held` is false, that the values are unchanged, and that `read_free` still gets 8 and 9. It also reads about 600 KiB of empty lines and expects the hold to grow, so `taken` is that size plus four bytes. The third opens a folder, which fails every read, and expects exit 39 with "error during read".